The desktop end-to-end tests give misleading results when one of them goes wrong. Crashes from an earlier test carry into the next test's "no process crashed" check, so healthy tests fail. The processes a test kills at teardown can also show up later as crashes. A form whose process has died makes the test throw and abort without a clear report. When a control or window never appears, nothing shows what the screen looked like. Text-box mismatches print raw control characters, which makes them hard to read. The aim is for each test to report only its own failures, readably, with a screenshot wherever something fails to appear.

At present `Desk::Failures()` forwards to a free function that turns every entry of `EndedDescendants()` with a nonzero status into a "name[pid]: status" line. That list covers everything that has ended since the test binary started, and a `Desk` has no idea which entries belong to it. The destructor kills with SIGKILL every `/proc` process whose exe lies under the canonical machine dir. It then calls `EndedDescendants()` once, but nothing makes sure the killed children have actually been reaped by then. A child reaped later lands in the shared list with a nonzero status and is blamed on whichever test runs next. This is the source of the spurious failures.

My fix is to record `EndedDescendants().size()` in the constructor, in a member `firstEnded_`, and have `Failures()` become a member that looks only at entries from that index on. The other option would be to clear the shared list between tests. But the list comes back as a const reference and other code reads it too, so an offset is less intrusive. The order of members matters here. `firstEnded_` sits after `screen_` and before `machine_`, so it is set before the machine starts any process. In the destructor I keep only the pids for which `kill` returned 0, and call `WaitForEnd(pid, 10000)` on each so they are reaped within this test. A pid that is not our direct child probably just times out, which costs time but does no harm. With that in place the free `Failures()` and its declaration can go.

The other pieces help diagnosis. `Shown(form)` wraps `IsVisible()` and returns false when it throws `vb::Error`, because a dead process should read as "not shown", not abort the walk. `ExpandNode` first checks whether the child already has a non-empty `ScreenRect`. If it does, the node is already open, and clicking again would collapse it. That check also swallows `vb::Error`. When `Where` gives up, it saves a screenshot named with `ShotName("not-shown-" + control + "-" + item)` before calling `Fail`. `Escaped` turns bytes below 0x20 and the byte 0x7F into `\xNN`. It leaves bytes of 0x80 and above alone so UTF-8 text still reads normally.

The test files also need changes. The form walk moves into a helper, and the test wraps it in a try/catch that turns a `vb::Error` into `ADD_FAILURE`. The roads test gets the same wrapping. The per-button failure check becomes `ASSERT_EQ` so the walk stops at the first crash, and the final check still runs after the walk. Assertion messages pass the box text through `Escaped`. `WindowOf` saves a shot when no window appears. The edit wait grows to 20000 ms.

A test should pin down that a crash in one `Desk` is not reported by a later `Desk`. It should also confirm that processes killed at teardown do not appear in the next test's `Failures()`. Finally, it should check that `Escaped` maps a tab and DEL to `\x09` and `\x7F` and leaves printable and high bytes unchanged.